Two problems need fixing. On Escape the quit path calls MikMod_Exit without first freeing the playing module, and the capture program never shuts the music library down at all. Shutdown should free the module and then the library on every exit path. Separately, an image that libpng cannot decode at all leaves its layer with no frame, and the frame loop then waits for a first frame forever. Such an image should be reported and treated like a missing file.

Right now cafudda handles a quit by closing kolvex and calling MikMod_Exit, so climax is never passed to Player_Free. The normal end of main does free it first, but it spells out the steps by hand, and the capture main does neither. The module's samples live in the library's mixer, so the order matters: module first, library second. I'll move that sequence into one music_teardown, declared next to music_setup, and call it from all three places. It frees climax only when it is non-null and then clears it, which makes a second call harmless.

In load_img, layer->init(kolvex) currently has its result ignored. When init fails and feed_buffer is still null, nothing was decoded, so I'll log "image not usable", delete the layer and return nullptr. A picture that was partly decoded still has a buffer and stays in use. The header comment needs updating to match. A test should check that a corrupt file gives null, while a truncated but partly decodable one does not.